Restoring a backup from the restore window currently puts in whatever backup is chosen, even when it belongs to a different establishment. An operator who picks the wrong file silently replaces their house's data with another's. Before another establishment's backup replaces the database in use, the window should show both establishments and ask for confirmation. If the operator declines, the current database must stay exactly as it was.

Today TFormRestaurar runs the restore job in the background. When the job finishes without error, the finish handler goes straight on to release every connection and swap the prepared file in. Nothing compares whose house the backup is with the house in use. RestoreJob can now report backupHouse() after prepare(), and it deliberately does not open the live database to read it, because opening it writes to it. So the window has to be told the current house by its caller, which reads it through the program's own connection. I'm adding a HouseIdentity currentHouse parameter to the constructor, defaulted so other callers keep compiling, and storing it in m_currentHouse. TFormPrincipal reads houseIdentity(db) and passes it in, leaving the identity empty if the read fails.

In the finish handler, after the error check, I compare the two with sameHouse. On a mismatch I ask through perguntarAntesDeExcluir, using otherHouseText plus "Restaurar mesmo assim?". A refusal calls fail with a message saying the database was not changed. The check sits before the release, so declining never drops connections. I still need to confirm that sameHouse treats an empty current identity as a match, so an unread house doesn't trigger the question. A test should cover the prompt appearing for a different house, the database staying untouched when the operator declines, and no prompt for the same house.